The main window's subsidiary windows ("Bilan des vols", "Manœuvres", "Exemples", "Leçon") are each brought to the front by separately written code in several places. That code should be shared, so that all four windows always come forward and become active the same way.

Right now ButtonBilanVolsClick calls show, raise and activateWindow on FlightsForm inline. Two other source files of TSatelliteForm each define their own anonymous-namespace showWindow(QWidget*) doing the same three calls. One serves the examples and manoeuvres buttons and the manoeuvre-rejection path in impulsesAccepted. The other serves the lesson button and showLesson. That is three copies of one behaviour. If one is changed, for example to un-minimise first, the windows would start to behave differently.

I'll put a single showInFront(QWidget&) next to closeMainWindow in the window-commands unit and document which windows it serves. It takes a reference, not a pointer, because every caller has a live form. I'm not promoting one of the local showWindow helpers because each lives in an anonymous namespace in one file. All call sites switch to it and include window_commands.h, and the two local helpers go away. Behaviour should not change. A test could check that after showInFront the widget is visible and is the active window.